Text boxes drawn without a frame blend into whatever background sits behind them. Under some board looks their edges disappear, and users cannot tell where one box ends or where to click. Each frameless box should show a visible edge that stays readable whatever the background colour.

TextBox derives from QLineEdit and today only overrides key handling and double-click. When a box is set frameless, nothing marks its bounds, so it depends on its own fill standing apart from the parent's background, and some looks probably fail that. After the base paintEvent runs, I want to draw a one-pixel outline inside the widget's rect, using a colour picked to stand out against the parent's actual background. The contrast helpers can supply that: backgroundBehind finds the colour behind the parent, and edgeOn chooses a line colour against it. I prefer this to a fixed stylesheet border, because a fixed colour would fail against some backgrounds and would fight with whatever look is applied.

Boxes that already have a frame keep the native drawing untouched, and a box with no parent is skipped because there is nothing to measure against. The rect is shrunk by one pixel on the right and bottom so the outline stays inside the widget. The header needs a paintEvent declaration. A test should confirm that frameless boxes get an outline whose colour follows the parent background, and that framed or parentless boxes paint exactly as before.